The heeled-equilibrium search needs a way to find out beforehand whether the hull table would accept the current hull. Today the only check is the full Calcul_Tab, and that rebuilds the table and moves X_Couple and Gite_Couple. The wanted check refuses every hull Calcul_Tab refuses: a length outside 0 < L ≤ 2000 mm, or a section depth outside 0–300 mm. It throws the table's own Erreur_Gabarit, leaves the table alone, and restores X_Couple and Gite_Couple.

Calcul_Tab already works in two phases. It first calls Verifie_Longueur_Table. Then it walks every station, working out each section upright and checking it into a local array of Section before it touches Tab_Carene. That walk sets Gite_Couple to 0 and leaves X_Couple one step past the last station. So the validation the equilibrium code wants already exists. It just isn't reachable on its own. I'll pull the walk out into a file-local helper in an anonymous namespace. The helper fills a caller-supplied array, returns the station count, and keeps the same messages. Calcul_Tab calls it and then fills the table as before. A separate check that copies the depth and length rules would drift from Calcul_Tab, and the messages could differ. Sharing the walk means "refused by the check" and "refused by Calcul_Tab" can't diverge.

The new Verifie_Carene_Table saves X_Couple and Gite_Couple. It runs the walk, restores both fields on the normal path, and restores them in a catch-all before rethrowing. A refusal partway through the walk then still leaves the state as it was. The check doesn't keep the computed sections; it only cares whether the walk throws. The header needs the declaration along with its contract. Tests should check three things: a valid hull leaves Tab_Carene, X_Couple and Gite_Couple unchanged, a hull that is too long or has a bad section depth throws the same message Calcul_Tab gives, and both fields come back after the throw.